Today the call-shape header mixes two jobs: the generic request shapes and the glue that picks a per-version instance for each export. The highlight, move, flip and rotate actions, which send one or two values ahead of their record, have no shared shapes beside the others, so each export spells out its own leading keys. I want this header to hold only call shapes, including these four action shapes, with version selection kept alongside the export definitions. The export test table should then take record sizes from each row's record types, not from instance pointers.

Right now this header in namespace zel offers record shapes such as the class-pair one, built on CallClassPairWith, plus CallName. Below them sits export glue: AnyRecord, which converts a raw record pointer to whatever type an instance wants, ByVersion, which holds three instances, and Invoke. Invoke picks v14 when the context version is exactly InterfaceV14, v15 for exactly InterfaceV15, and v16 otherwise. A null context counts as InterfaceV16, and the comment says it gets 32105 from that layout. That glue concerns how exports are assembled, not how a request is shaped, so it is in the wrong header. The action calls probably build their leading keys elsewhere, possibly in the action instance header the test driver includes today.

I'll add four templates next to the existing shapes, all going through CallRecordWith with a lead list. CallHighlight sends the value under ParamHighlightValue. CallMove sends x under ParamMoveX and then y under ParamMoveY. CallFlip sends the caller's coordinate bytes under ParamCoordinate through BytesLead, sized by sizeof(Coordinate). CallRotate sends the angle under ParamAngle and then the coordinate. The record always follows, with size sizeof(R). I'm not adding one action helper with a variadic list of leads, because fixed named shapes keep each export's key order readable and match the existing style. The coordinate is passed as const and is only read. The lead order, x before y and angle before coordinate, has to hold exactly.

Removing AnyRecord, ByVersion and Invoke means the per-version dispatch has to live somewhere else, probably in the export-shapes header the test driver now includes. I need to confirm the exact-match rules and the null-context fallback survive that move unchanged. The test driver can no longer take record sizes from instance function pointers through RecordOf and ByVersion. Instead, SizesOf becomes a template over record types that reads Layouts<R...>::kSizes. Every record-kind ZEL_DRIVER_* macro and its rows have to supply record types, and the item rows keep their sizes at 0. Any other file that used Invoke or ByVersion from here needs checking.

Tests should pin down the lead keys, their order and their values for each of the four action shapes, and that the record is sent with its full size. They should also pin down that version 14000 and version 15000 each pick their own layout, that any other version picks the current one, and that a null context still takes the current layout. Finally, the driver's size table should still match each row's record types for all three versions.